The volumes window tests and the verify window tests each carry their own copy of the code that opens the Volumes window through its command, runs a script in it, and closes it. Any fix to how the window is opened must be made twice. There should be one shared way to open the window, used by both.

Today the helper withWindow in VolumesWindowTest answers the next form with ScriptedDialogs::answerForm. It casts the form to TFormVolumes, returns 0 if that fails, and otherwise shows the window, runs the script, closes it and returns 0. It then calls ViewVolumes. VerifyWindowTest::withVolumes repeats this body word for word. I am moving that body into one free function, withVolumesWindow, which takes the ScriptedDialogs and the script, in a shared header under volumes. Both test classes keep their member names, each now one line that passes dialogs() along, so no test body has to change.

Keeping the member wrappers avoids touching every call site. Passing ScriptedDialogs explicitly keeps the helper independent of the started app. The capture by reference inside answerForm still depends on ViewVolumes running the form synchronously before the helper returns. That holds as long as the logic is unchanged. The new header has to include the form and dialog types it uses. The existing tests in both classes should pass as they are.